The GUI tests for the series list cover Find and repeated F3 searches that succeed, but nothing covers a search that finds nothing. That path chains several modal dialogs. The find dialog closes, a "Sorry, Not Found" notice appears with the text "     Not Found", and then the find dialog opens again. The current list selection should also stay where it was. We want a test that drives this sequence through to the end and checks each dialog's caption in order, the notice text, and the unchanged selection. Without it, a regression in the not-found flow could go unnoticed.

The existing helper `whendialog` polls for a modal widget while a trigger runs and acts on it once. That works when exactly one dialog appears. A failed search produces three dialogs in a row: Find, then the not-found notice, then Find again. Each one waits in its own modal event loop while the previous one's action is still running. A single-shot helper cannot record or answer that chain, so I need a variant that handles every modal dialog that shows, each exactly once, in order, and returns their window titles.

My approach is a 10 ms QTimer poll on `QApplication::activeModalWidget()`. It records each visible modal it has not seen yet by holding a QPointer to it, because the widget may be destroyed after it closes. The risky part is acting on the dialog directly inside the timeout. Clicking FindNext opens the next modal, whose event loop would block inside the poll slot. A timer does not re-enter its own slot, so the poll would stall and never see the notice. I therefore post the action through `QTimer::singleShot(0, modal, ...)`, with the dialog as context. That way the blocking happens in a separate timer callback and the poll keeps running. I pass the action an index so the test can tell the first Find, the notice and the second Find apart. The reopened Find dialog is probably a new widget, but if it were the same object, the `seen` check would skip it, so the caption comparison would catch that case. I also stop recording after more than 10 captions so a runaway loop cannot grow the list forever.

The test runs right after the F3 checks, with the selection at row 2. In the first Find dialog, it selects the FindText contents, types "zzz" and clicks FindNext. In the notice, it checks that Label1 reads "     Not Found" and clicks OKSorry. In any later dialog, it clicks Cancel. Then it asserts the captions are exactly "Find", "Sorry, Not Found", "Find" and that the row is still 2. The test needs the QLabel and QPointer includes. The object names FindText, FindNext, Label1, OKSorry and Cancel still need checking against the dialog code.